The code that turns a resolved account-service address into a TCP firewall endpoint, and skips duplicates, sits inside the routine that does the DNS lookup. Because of this it can only run against live name resolution and cannot be unit-tested. I want that step to be callable on its own, with exactly the same results.

Today ResolveServiceHosts walks the getaddrinfo results. For each AF_INET or AF_INET6 entry it builds a FirewallEndpoint with protocol Tcp and sets family 4 or 6. It copies 4 or 16 bytes from sin_addr or sin6_addr. It skips other families, and it appends the endpoint only if no existing entry has an equal address. All of that is tied to addrinfo and a real lookup. I'll move the build-and-dedupe step into a free function declared next to ResolveServiceHosts. It takes the hosts vector, an int family and a raw const void* to the address bytes. I could pass the addrinfo node instead, but then a test would have to build socket structs. Raw bytes let a test feed a plain array. The implementation file needs <cstring> for memcpy.

Edge cases to watch:
- The helper copies 16 bytes for any family other than 4, so callers must pass only 4 or 6. The loop still filters out other families.
- Duplicates are judged on the address alone. Every endpoint is Tcp, so that matches the current behaviour.

Tests should check four things:
- Adding the same IPv4 address twice leaves one entry.
- IPv4 and IPv6 addresses coexist.
- Insertion order is kept.
- Family, protocol and copied bytes come out exactly as given.